When an owner presses 1 in the PIN menu, a new PIN is stored in the database before it is spoken. If the caller hangs up partway through the announcement, the mailbox ends up with a PIN its owner never heard. The new PIN should be stored only once the caller has heard every digit, and the old PIN should stay if they have not.

Right now CreateMailboxPin draws a random PIN that no other mailbox uses and writes it with an UPDATE. Only then does PinMenu say "p_ab_yournewpinis" and the digits. So the write comes before the caller hears anything. I want to split this into two steps the header declares. OfferMailboxPin draws an unused PIN and checks that the row exists and accepts a change, without changing it. It does this by running the UPDATE of pin onto itself. StoreMailboxPin then writes the PIN and copies it into answer->pin. CreateMailboxPin keeps its current behaviour for other callers. I keep the draw loop in one shared helper with a store flag, so the uniqueness probe and retries are not duplicated.

The delicate part is when a PIN counts as heard. I check HangupFlag after the last digit has played, and I store before checking anything else. A hangup during the pause that follows still counts as heard. If the store fails, for example because the row disappeared in the meantime, the menu goes back to saying the PIN that still holds. Tests should cover a hangup before the last digit (old PIN kept), a hangup after it (new PIN stored), and a row deleted between the offer and the store.